The player page can't be worked from the operator's keyboard. Stepping up and down the cue list, deleting the selected cue, and cycling the play mode all have to be done with the mouse. In CUE MANUAL, pressing GO starts a cue, but the list's selection stays where it was instead of following the cue that is now next.

Wanted:
- Previous and next steps through the list, stopping at both ends and doing nothing on an empty show.
- In CUE MANUAL, stepping also changes which cue plays next. In the other modes it only moves the selection.
- Delete removes the selected cue, and only when one is selected.
- The mode cycles manual → auto → regular and is saved at once.
- In CUE MANUAL, GO moves the selection to the new next cue.

Right now `PlayerPageController` is built from the services and the toolbar alone. Its `go()` and `stop()` only call the transport. It knows nothing about the cue list, so it cannot move a selection or act on the selected row. The mode button is not wired in the toolbar either: it stays disabled, along with the list buttons and the ducking toggle. Every keyboard command therefore needs the controller to see the list and to own the rules for what each command does.

I don't want the controller to reach into the list component. Instead I'll pass it a small set of callbacks: read the selected row, select a row, delete a row. This has two benefits. The window can wire these to the real list. The controller tests can use a fake that records every select and delete and keeps a plain integer as the selection. That keeps the page tests free of any list widget.

The row arithmetic and the mode order are pure functions of a few integers, so I'll make them free functions and test them from a table.

Row rules for stepping:
- An empty show gives no row at all (-1), whatever the stale selection says.
- With no selection, both directions land on the first row.
- Next clamps at the last row.
- Previous on row 0 stays on row 0.
- A selection past the end, left over when rows were removed, must come back inside: next clamps to count-1, and previous, after clamping against the count, also lands on count-1. With 5 cues and row 9 selected, both give 4.

The mode cycle is cueManual → cueAuto → regularPlayer → cueManual.

Moving the selection only changes the transport's next cue in CUE MANUAL. In cueAuto and regularPlayer the selection moves but `getNextIndex()` must stay put. A negative row from the helpers means do nothing at all, so an empty show produces no calls.

For GO, the order matters. The transport runs first, then, in CUE MANUAL with at least one cue, the list selects the transport's new next index. That index can run past the end after the last cue starts, so I clamp it to the last row rather than selecting nothing. I'll add an optional `onTransportGo` callback, fired right after `transport.go()`, so a test can check that the transport acted before the list was touched.

The delete key returns whether it did anything. That way the caller can let the key fall through when no row is selected. Cycling the mode updates the mode button and saves the settings immediately, like the toggles already do.

Other places need changes too:
- Everything that constructs the controller must pass the list hooks.
- The main window has to map keys to these commands. It probably also enables GO and STOP from what they can currently do; that wiring still needs a look.
- The page test fixture needs a helper that writes one short real WAV and adds cues pointing at it, because the transport skips missing files.

Tests should pin down:
- The selection table and the mode cycle.
- Stepping in CUE MANUAL, checking both the selection and `getNextIndex()`, and in the other modes, checking that only the selection moves.
- GO selecting the next row in CUE MANUAL, including the clamp when starting the last cue, and selecting nothing in the other modes.
- Delete refusing when nothing is selected.
- Four mode cycles, each checking the button text and the "mode" attribute written to the file.